The store's check of whether a block directory or file lies on the store's own mount is wrong on kernels that give no mount id. There it compares devices, and on overlay file systems or subvolumes the device differs within a single mount. Legitimate store writes then fail. When the mount id is missing, the check should never refuse a write. It should still reject entries bind-mounted in from elsewhere wherever ids are available.

Today `mount_of` calls `statx` with `STATX_MNT_ID`. If the mask carries the mount id, it returns a pair tagged 0 holding the id. Otherwise it falls back to a pair tagged 1 holding `makedev` of the device numbers. `on_same_mount` then requires the parent's result to exist and to equal the child's. The fallback is the problem. On an overlay, files can report different devices from their directory even though they sit on the same mount, and btrfs subvolumes do the same. So a write into the store fails for no real reason. A bind mount of the same file system would also pass the device check, so the fallback never gave a tight answer anyway.

I'll have `mount_of` return only the mount id, as an optional `uint64_t`, and nullopt when `statx` fails or the mask lacks the id. `on_same_mount` then answers true if either side has no id, and otherwise compares the ids. That drops the need for `sys/sysmacros.h`. The header comment needs to say that ids decide the question and that without them the two pass for one mount. Its wording should also cover a child fd that is a file, not just a directory.

A test should pin down that a bind-mounted file or directory is rejected when ids exist, and that a plain subdirectory is accepted.